When conversion settings are turned back into command-line options, the part map is dropped. A job that maps parts to channels, duty, wave shapes or octaves is not reproduced when its options are read back. The options should carry the map so that the settings round-trip.

Right now convert_options writes options for fit, arpeggio, normalise and the arranged octaves, but nothing for cfg.part_map. Any per-part choice is therefore lost whenever the options are re-parsed. The fix is to emit a --map option built from format_part_map, which I pull in from settings/part_map.h. I pass it through o.differing against an empty string, the same way other options are compared with their defaults. An empty map, or one whose items choose nothing, then adds no option at all. I use the formatter rather than building the text here so that the parser and the formatter stay the only two places that agree on the syntax.

The round-trip test should cover a map with a named part, a wave shape containing a space, a negative octave, a negative part number, an off item, and an automatic item with nothing set. That last item is expected to drop out when read back. The test's describe helper also needs to print the map and its size so that a mismatch shows up.